Some user-facing messages still appear in Turkish even though the rest of the interface is in English. The refusal when no numeric column is chosen is one case, and the "Uyarı..." caption for column arithmetic is another. All of these should read in English so that users see one consistent language.

Right now arithmeticRefusal returns "First, choose a numeric column!" when the position is out of range or the matrix kind is not Program or Nrc. For Program and Nrc it instead returns "Önce sayısal bir kolon seçiniz!". arithmeticCaption returns "Uyarı..." when the kind is "A" and the op is not "K", and "Warning..." in every other case. Other places have the same mix: the calculator's "no data" notice and the report's "TOPLAM (" total label.

I am translating the Program/Nrc refusal to "Select a numeric column first!". I am keeping it as its own branch rather than merging it into the other message, so that any callers telling the kinds apart still get distinct text. Once "Uyarı..." becomes "Warning...", the caption no longer depends on either argument. arithmeticCaption therefore returns "Warning..." always, and the parameters stay unnamed to keep the signature the same. The tests need to match the new strings. The RefusesDescriptiveTargetsAndTheSameField test checks the Program refusal at position 2. The calculator test checks the "Warning..."/"No data has been entered yet..." prompt. The report check compares a 7-character "TOTAL (" prefix where it used to compare 8.